Every ReportSink allocates a fixed 128 KiB block, even when it only formats a few words. Examples are the pitch text of a single note and the throwaway sink that swallows annotations for hidden writes. When these are made per note, the allocation becomes a noticeable cost. Short-lived sinks should be able to use a small block while the report keeps its large one. Output must still arrive whole and in order, whatever the block size.

Right now the ReportSink constructor always does new char[kBlockSize], and kBlockSize is 128 * 1024. Two places need only a tiny buffer but pay for this large allocation. PitchText builds a sink each time it renders " => C4-1c 261.52Hz". WalkContext holds a discard sink that only ever sees one hidden write's annotation. I'll give the constructor a blockSize parameter that defaults to kBlockSize, so the report writer and other current callers keep their behaviour. Then I'll pass 64 in PitchText and 256 in WalkContext. I'm choosing a per-sink size over shrinking the global block because the report itself still wants large blocks for fewer target writes. A single Print can be longer than a small block, and MakeRoom already flushes and grows the block to fit any one Print, so a small size never truncates. It only means more trips to the target. While I'm in the state table, I'll also reserve 16 fields per row, because --check describes every device twice per file.

The test has to show that small blocks do not break anything. I'll run the long-output test over kBlockSize, 64, 7 and 1. Each run prints 20000 formatted lines, with Append calls at intervals so the Append path gets exercised too. It then prints a string of 3 * blockSize + 17 characters, followed by a short Print right after it, which checks that the buffer still works after growing. The test checks BytesWritten, then Flush, then that the target text matches exactly. The block size goes in the failure messages of the two equality checks.